The per-step pilot update touches more memory than it needs to. The values it reads for every pilot, and for every live outfit slot of every pilot, are scattered across the pilot record, its outfit slot records and its ship statistics. They sit among fields that are only read when firing, fitting, reloading or listing. With many ships in a system, each step pulls in cache lines that are mostly unused. Rearrange these records so the data each step reads is packed together. Behaviour, defaults and every value must stay exactly as they are.

Right now `PilotOutfitSlot` lists its members in a loose logical order. `id` and `outfit` come first, then `active` and `sslot`. The heat values follow, then `state`, `stimer`, `timer` and `rtimer`, with `level`, `weapset`, the union, `quantity`, `deployed`, `lockon_timer` and `inarc` trailing. The update pass reads `state`, `quantity`, `inarc`, `outfit`, the three heat values and `timer` and `stimer` of every live slot each step, and these are spread over the whole record. In `Pilot`, `solid` is already aligned to its own line. The pilot's heat values sit far below it in a "Heat" block, though, and `stats` lies past `intrinsic_stats` at no particular alignment. Inside `ShipStats`, the fields the step uses (`time_speedup`, `stress_dissipation`, the radar mods, `ammo_capacity`, `launch_reload`, `misc_reverse_thrust`, `turret_conversion`) are scattered down the record.

I want to fix this by ordering the fields, not by splitting out separate hot and cold structs. Splitting would touch every access site, while reordering leaves all names and types alone. In the slot, the four ints plus the `outfit` pointer take 24 bytes. `heat_T`, `heat_C`, `heat_area`, `timer` and `stimer` then bring it to 64. `rtimer`, `lockon_timer`, the union, `sslot`, `heat_start`, `active`, `level`, `weapset` and `deployed` follow. The slot itself has no 64-byte alignment, so whether that block stays on one line in the slot array still needs a look. In `Pilot`, I put the five heat doubles straight after `solid` so they share its last line. I also mark `stats` `alignas(64)`. In `ShipStats`, the two int32s and six doubles make 56 bytes, and `speed` completes the first 64. The comments on each record should state these intentions.

The risks come from anything that depends on member order. That includes aggregate or positional initialisation of `ShipStats` or `PilotOutfitSlot`, and any copy, compare or save code that walks the fields in sequence. `ss_lookup` probably uses offsets and is unaffected, but I should check. The default member initialisers move with their fields, so defaults don't change. The extra alignment pads `Pilot`, so its size grows. Any code that allocates pilots or assumes their size needs a check.

A test should pin the layout with `static_assert`s on `offsetof`. Every hot slot field should sit below 64. `stats` should start on a 64-byte boundary. The heat fields should sit within the line that ends `solid`. The hot `ShipStats` fields should lie below 64. Running the existing simulation tests should show no change in behaviour.